The generated keyboard screen images carry a separately captioned "Shift" key, and key captions come out too small. The keyboard screen should instead show blank key caps under the letter keys, with each glyph supplied as its own image. Key labels should be larger and easier to read.

In this file, kCaptions is a table with one row per Caption value, each row holding the translations ("Umschalt", "Maiusc", "Maj" and the others). The Shift row exists only so the generator can print a Shift key caption. Once the keyboard screen is built from the layout itself, that caption is not needed. The row has to go in step with the Shift entry in the Caption enum, because the array is sized by Caption::Count and indexed by position. Removing one without the other would shift every later caption to the wrong row, or break the array's size.

The replacement is a KeyboardScreen shape. It paints the normal screen, then draws a blank cap at the position of each key on page 0 of g_KeyboardLayouts, for key codes 65–74 and codes of 112 and above. I am not tuning a separate Key artwork per character, because the glyph images are made separately. This means the generator has to call InitKeyboardLayouts before painting, and the include of Utf16 is no longer needed. While I am here, the Key caption grows from 12 to 16. A test should check that every Caption still lines up with its translations after the removal.